Opening a level with large textures makes the preview window freeze while their mipmaps are built, and it is worst under a software renderer. Mipmap generation there takes far longer than it should for a big texture. I want the smaller mipmap sizes made cheaply, over later frames, without the texture having to be made again. The window should stay responsive between those frames. The smaller sizes must match the dimensions OpenGL expects for each level, so that textures still look right when drawn small.

Today uploadTexture sends the full picture with glTexImage2D. When mipmaps are wanted, it raises GL_TEXTURE_MAX_LEVEL and calls glGenerateMipmap in the same step. Under a software renderer that call is what costs so much for a large texture. paintGL also re-queues an update with a zero delay while textures are pending, so the window gets little chance to answer in between.

My plan is to build each level on the CPU with a small halving routine in the texture-shrink code and upload it with glTexSubImage2D. That only works if the texture was allocated with room for every level from the start. So when GL_ARB_texture_storage is available, I allocate with glTexStorage2D and count the levels by halving the larger side down to 1. Without that extension, the old glGenerateMipmap path stays. I am not reusing shrinkPixels: it shrinks by a box factor, whereas each mipmap level has to be exactly floor(side/2) and at least 1, which is how OpenGL sizes levels. Each pixel is the rounded mean of the 2×2 block at twice its place. A trailing odd row or column is dropped, and a side of 1 reads its single row or column twice. The re-queued update also needs a short delay, and the UI test helper has to wait until no textures are pending.

The test should pin down several things. A 4×2 picture should give two pixels, and a 3×3 picture should lose its last row and column. A 1×4 picture should keep its width of 1, and 2×1 should keep its height of 1. Rounding should use +2 before dividing by 4. Finally, the output vector should be resized to fit whatever it held before.